The chart reports series changes, legend clicks and hover-point changes only through its callback properties: OnSeriesChange, OnLegendClick and OnHoverPointChange. Qt code that uses the chart has to wrap these callbacks by hand. It cannot connect to signals. The chart should also emit Qt signals for these same three events, alongside the callbacks. The signals should carry plain values: a series index, and for hover also the point index and coordinates, with -1 when there is no series or point. Each callback keeps its current behaviour.

Today every event point in this file calls its callback inline, with a null check first. SeriesGone calls OnHoverPointChange with nullopt when the removed series was hovered, then OnSeriesChange with nullptr. AddSeries calls OnSeriesChange with the new series. LegendMouseDown calls OnLegendClick, but only if the series still exists after the visibility toggle. The same pattern is repeated in SetVisible and in the hover code. Adding a signal emit next to each callback by hand would double that duplication. So I'll route each event through one shared helper. It takes the callback, its argument tuple, the chart, a pointer to the signal member and the signal's arguments, and the callback runs before the signal.

Hover needs care. HoverMove passes `found`, and HideHover passes nullopt after resetting Hovered. I'll put a single RaiseHoverChange in the hover code that reads the current Hovered value. It maps the point to a series index, a point index as qint64, and a QPointF, with -1, -1 and an empty point when nothing is hovered. SeriesGone can then call it when wasHovered is true, probably after the hover state has already been cleared. That should be checked.

The signals take indices, not pointers. After a removal, seriesChanged gets -1. AddSeries passes SeriesCount() - 1, which relies on the new series being last overall. For legend clicks I compute IndexOfSeries after the guard, because a handler may already have removed the series. The tests should fix the order of callback and signal and the exact index values. That covers "change s, signal 0 … change, signal -1" for series changes, "signal 1" after each legend click, and the hover tuple being -1 -1 0 when hover ends.